Opening the step-by-step breaking window copies the whole ciphertext pane and keeps that copy. When the pane holds many megabytes, the window opens slowly and uses a lot of memory, even though the steps only work on the first 2000 letters. The window should open about as fast for a huge pane as for a short one, and it should still warn when the ciphertext was cut short.

Today the constructor of TKnackenForm stores `ganz = haupt.chiffre()`, which converts the entire pane to text. It then keeps `arbeit`, the first kHoechstBuchstaben letters of it, and decides which hint to show from those two members. The copy of the full ciphertext is the cost. I want the target interface, renamed from Klartextziel to Knackhauptfenster, to also give the pane's length in shown characters and a prefix of a given length. The form then reads a small beginning and reads further, growing the prefix by a factor, only while that beginning has too few letters. Once it has enough letters, or has reached the whole pane, it stops.

That means `ganz` and `arbeit` go away. The text becomes a local value built by a helper, and the hint can no longer be computed before the controls exist. So I split out zeigeHinweis and let erzeugeSteuerelemente start with the hint hidden. A bool records whether the text was cut short, so the hint no longer compares sizes after the fact. THauptform has to implement the two new methods. Tests should cover letters that only begin after a long run of punctuation, and exactly 2000 letters followed by a stop, where no hint should appear.